Our generated coroutine bodies (the token create/delete/check handlers) still turn a caught Python error into a new one by throwing a C++ exception from inside the handler. Bodies should be able to end with Python's `raise error_type(message)` semantics as a plain return value, and their calls should report failure without unwinding. The traceback and error state must stay the same as a real raise.

Right now `raise_with` builds the exception by calling `error_type({message})` through the throwing call operator. It sets the error with `PyErr_SetObject` on the instance's type, or a TypeError if the result isn't a BaseException, and then calls `raise()` to throw. Everything is tied to throwing. So a body that wants `co_return` with a failure can't reuse it, and building the exception can itself throw halfway through. I'll split out a `noexcept` `set_error_with` that calls `PyObject_CallOneArg` directly. If that call returns NULL, its own error is already set and simply stands, as Python does when constructing the exception fails. It then records the traceback entry with `note_raised()`. `raise_with` becomes that plus `throw PyError()`, so existing callers keep the same error and entry.

Alongside this I'm adding `Ref::call`, a non-throwing counterpart of `operator()` returning the raw vectorcall result. A `py::failure` helper wraps `set_error_with` into a `Failure`. `Env` gets a `find` returning NULL with the error set, which `attempt` can probably build on. Tests should pin down three cases: the error raised when the constructor itself fails, the TypeError for a non-exception result, and that the traceback entry matches between `co_return py::failure` and `raise_with`.